The trailing comments in the PipeMessage test case table are padded with extra spaces into a hand-aligned column. That doesn't match the project's automatic formatter, so formatting runs keep producing noise. Bring this table in line with what the formatter produces, with no change in behaviour.

In the LengthAndSizeAreNeverTrusted test, three rows of the cases table pad their trailing comments to line up in a column. The last row is longer, so its comment is already set off by a single space and stays as it is. Other files are being reformatted at the same time: access specifiers flush left, four-space indentation, one space before trailing comments, wrapped parameter lists refilled. So this is probably a project-wide pass with the formatter's current settings. Hand alignment like this breaks whenever a row changes length, and the formatter would undo it anyway, so I'll collapse each padded comment to one space after the comma.

Only whitespace changes. The RawRecord arguments, the expected flags and the expected text all stay exactly as they are, including the embedded-zero literal and the 8096-character expectation. No new test is needed. The existing cases should simply keep passing, which confirms the edit is purely cosmetic.